The shared Control state is one flat bag of fields: configuration such as DatabasePath, session items like branch codes, the message service and the connector, last-query results, and per-run error counters all sit side by side. It should be grouped by role so each piece of code touches only the part it needs. This small query tool must keep building and working afterwards.

This tool's main fills a kyt::Control by writing DatabasePath, BranchCodes and BranchCount straight onto it. Then it hands the control to kyt::query::BranchList to build the default criteria. Control is being split into config, session, query and run sub-structs, so those flat members will no longer exist. Every caller has to address them through the right group: the database path under config, the branch codes and count under session. BranchList and Retrieve in the query code move the same way, and so do the admin helpers and the query window tests. I keep the fields and their meaning as they are and only move where they live. I don't add accessor shims on Control, because shims would keep the flat shape alive.

The session group carries the connector, so this tool probably needs db/data_connector.h for Control to be a complete type here. The same include is going into the query code and the admin helpers, so I add it here as well. The branch loop still writes index i for each entry in kBranches, and the count stays a cast to int16_t. BranchList still clamps that count to the array size. A test should check that setting session.BranchCodes and session.BranchCount gives the same BranchList and the same query condition as before.